Calling AddTo on a bitmap list with a file pointer that points into the list's own data area, such as the one FindFile returns, is not handled. Delete-then-append moves that memory while it is still being read, so re-storing an entry under its own name can corrupt it. The call should store the same bytes and leave the area compact.

AddTo checks the file first. It then calls DeleteFrom on the name, which cuts the old entry out of FArea, and then appends the new bytes at the end. When the caller's pointer comes from FArea, such as the result of FindFile on the same list, the cut shifts or reallocates the memory under that pointer. The append then probably copies bytes that belong to a neighbour, or freed memory. Re-adding "b" under its own name is the plainest case, and it is ordinary enough for a caller to do.

I will check whether the pointer lies between FArea.Memory() and Memory() plus Size(). If it does, I copy info.FileSize bytes into a local TBuffer before anything is deleted and read from that copy. This is cheaper than copying on every call, and it keeps DeleteFrom unchanged. The test will re-add "b" from its own FindFile pointer. It then checks that b and the neighbouring c still match and that the area stays compact.